When a window opens its data file, every record line is parsed into periods at once, and saving writes every record back by formatting those periods again. For a large file most records are never touched, so that parsing and formatting is wasted work at load and at save. A window should be able to keep a record as the bytes it was read from, as long as those bytes are exactly what the writer would produce, and parse it only when needed. What it reads, what it writes, the file hash and the "whole" verdict must not change.

Today ReadRecords drives a LineCutter that does more than cut lines. For each non-empty line it calls ParseRecordLine, checks, when details are given and still whole, whether AppendRecordLine would give the same text back (clearing details->whole if not), and passes the name and IntervalList to a RecordSink when the name is not empty. The RecordBook stores these in a SavedRecordMap and writes them all back through WriteDataFile, so every record is parsed on load and formatted on save, even when nothing about it has changed.

The plan is to let a record stay as its line. The check that already decides "whole" is the right test: if formatting the parsed record gives back the same line, the kept bytes are exactly what the writer would write, and writing them verbatim cannot change the file. Records that fail the check, such as an empty date that comes back as 0.0.0, text after a second bar, a fourth field, or a last period without its &, get parsed right away. To make this possible I am pulling line cutting out of parsing. LineCutter will hand raw lines to a LineSink, ReadLines will do the chunked reading and hashing, and ParseChecked will do the parse and the whole-check. ReadRecords and a new ReadLazyRecords can then share that path and produce the same names, details and hash.

On the writing side, WriteLazyRecords and WriteLazyDataFile will take a LazyRecordMap and emit a lazy record's kept bytes. RecordBook needs to use the lazy map. ReadInto becomes a template that picks the reader with if constexpr. Save stores a parsed SavedRecord. Erase and the origin versions go through PeriodsOf, and WriteLocked calls WriteLazyDataFile. The overlay still has to replace a record's content as before, and Reread probably needs a closer look so it compares versions through PeriodsOf. A second lazy-only writer seems simpler than teaching WriteRecords about two map types, because the plain path stays untouched for other callers.

There are some edge cases. A record with no periods ("B|") is lazy with an empty line. If the stored line keeps the name, the name is stored twice, so I keep only the text after the bar, which is what the test expects. Odd date spellings that still round-trip, such as blank dates or slashes, must stay lazy and be kept byte for byte. The hash must still be taken over the raw chunks, not the lines.

In the tests, I will first extend the existing ReadDetails loop. For every case, ReadLazyRecords must give the same records (compared after PeriodsOf, through a LazySink on Collected), the same whole flag and the same hash as ReadRecords. Then a dedicated test will read one buffer both ways, with lines A and B expected lazy and C through F parsed.

That test will also assert the kept line text, that SameRecord holds against the parsed map both for the record and for PeriodsOf(record), and that WriteLazyRecords and WriteRecords produce identical bytes and hashes. Pinning the exact output literal also documents how C through F get normalised on write.